After validating a caption or applying a rename, the undo journal is pruned on the spot. With a long captioning history, that pruning walks every stored batch and freezes the window. Finishing a batch should feel instant, and the journal should still be pruned.

Right now btValidateClick and RenameFolder call batch.Finish() with no argument. As far as I can tell, that prunes the journal on the UI thread as part of finishing. Journal::Prune walks every stored batch, so its cost grows with the history, and a keystroke ends up waiting on it. I'll have Finish take Pruning::Later so it skips the prune. I'll also give TfrmMain a PruneJournalLater method that runs Prune through std::async on its own thread. I'll keep the future in a journalPrune_ member, because a discarded std::async future would block in its destructor and undo the whole point.

Only one prune runs at a time. If the stored future is valid and not ready, the new request is dropped, and the next finished batch picks up the pruning. The lambda constructs a fresh Journal of its own, so no UI-side state is shared with the thread. In the rename path, pruning only matters in apply mode. The destructor has to wait on journalPrune_ so a prune never outlives the window.

One thing still needs a look: whether UndoBatch or RollBackCutShortBatch can race a running prune over the same files. A test should pin down two things. First, a Finish with Later leaves the journal unpruned until PruneJournalLater completes. Second, back-to-back calls don't start overlapping prunes.